The benchmark's BLAKE2 comparisons are thin. BLAKE2b-512 is measured only against OpenSSL, libb2 and libsodium. BLAKE2s-256 is measured only against OpenSSL and libb2. Botan and librhash both ship BLAKE2 and are widely used, so our BLAKE2 numbers should sit beside theirs too. That matters all the more now that the compression code picks a scalar path on some processors and we want to see where it lands. The file's header comment should also list which libraries it compares against.

Today this file registers peers through a chain of AddPeer calls joined with && into the `registered` constant. CreateBlake2B_512 gets OpenSslPeer("BLAKE2B-512"), a Libb2Peer and SodiumPeer(64). CreateBlake2S_256 gets OpenSslPeer("BLAKE2S-256") and a Libb2Peer. The 128, 160 and 224-bit BLAKE2s sizes get libb2 only. The header comment names only OpenSSL, libb2, libsodium and Crypto++ as peers.

The wanted peers come from libraries that are probably already wrapped elsewhere, presumably in PeerLibs.h, as BotanPeer and RhashPeer. The plan is to add two peers to each of the two entries. BLAKE2b-512 gets BotanPeer("BLAKE2b(512)") and RhashPeer(RHASH_BLAKE2B, "BLAKE2B"). BLAKE2s-256 gets BotanPeer("BLAKE2s(256)") and RhashPeer(RHASH_BLAKE2S, "BLAKE2S"). Each call goes into the same && chain, so a failed registration shows up in `registered` like the others.

librhash's BLAKE2 ids have fixed output sizes, so I only register them at the standard widths and leave the odd BLAKE2s sizes on libb2. I need to check that RHASH_BLAKE2B and RHASH_BLAKE2S exist in the librhash version we build against. I also need to confirm that Botan accepts the "BLAKE2s(256)" name. Botan 2 has no BLAKE2s, so on Botan 2 the BotanPeer for BLAKE2s(256) probably finds no such hash. I need to see how BotanPeer handles a name it cannot create, and make sure it skips rather than failing the chain, before I keep that registration.

The header comment gets rewritten to list librhash and Botan. A benchmark run should show the new peer rows in the summary for both BLAKE2 entries. It should also produce digests matching ours, assuming the peer harness checks outputs.